Filling a trigger or sampling list from its range table is written out separately in each toolbar: a private helper that sets the items and then selects the table's default row. The record-length box also does its own variant. I want one shared way for a control to load a range table, so the bars stop duplicating it and cannot drift apart.

Today TriggerBar::Fill calls a local FillList for mode, source and edge. FillList calls setItems with the table, then setSelection with table.defaultIndex. SamplingBar has an identical FillList in its own anonymous namespace for frequency, channels and resolution. Its point box breaks the pattern. For record length, defaultIndex holds the length itself rather than a row, so that code sets the items and then sets the text to that number. A shared free function in a header would remove the copies, but it would still need a separate path for point. I prefer a fill member on the controls. Plain lists then select the default row, and the record-length control puts the stored length in its text. That control is probably a different type, so it can overload fill without a flag.

Both FillList helpers go away. A test should check that after Fill, mode, source and edge hold their table items with defaultIndex selected. It should also check that point shows the default length as text, and that the resolution-derived samplingBits is unchanged.